Another program can make the player open a path through remote control, either to open a file or to ask a file's length. If that path names a FIFO with no writer, or a device, the open can block forever and freeze the main thread. Such paths should be turned down at once, with a message saying why. The player should keep whatever it had loaded.

Today `TRemoteCommands::Execute` takes the path from `PathOf(data)` for both cmOpen and cmFileLength. It hands that path straight to `FPlayer.OpenFile` or `TTagRecord::Read`, and the decoder opens it on this thread. A FIFO with no writer makes that open wait for good, and the whole program freezes with it. A stat cannot block, so I want to check the path first and refuse anything that is not a regular file. I'll build this on `regular_file::Refusal`, which returns an empty string when the file is fine and the reason otherwise. A small local lambda keeps both commands on the same checked path instead of repeating the check in each case.

The caller needs to learn why the command failed, so I'll store the reason in `FRefusal`, clear it at the start of every `Execute`, and expose it through `Refusal()`. The header comment on `Execute` needs updating to match. A test should make a FIFO and send both commands for it over the bus. Each should fail with a nonzero exit and a message containing 通常のファイルではない. The test should also check that no open ever blocked, using a helper thread that opens a writer after a delay and records it if it had to. Finally it should check that the player's stream path stays empty.